The real-display tests of the question panel click its function buttons by raw array position: 4 for the number page, 6 for step hints, 1 for next question, 7 for the demonstration. Each is explained by a trailing comment in Chinese. Now that the panel code names its commands, these numbers are the last place where a reader must keep the index map in their head. The clicks should name the button they mean, so the tests read plainly and stay correct if the command order ever changes.

Today these tests reach into `p.tm.ui().CmdGN[...]` with literal indices and rely on comments such as "题号: the number page" or "演示" to say what is pressed. The panel's click handler and its layout table now switch and index on the `exercise::cmd` names (Previous, Next, Redo, Flag, Numbers, EndPractice, StepHints, Demonstration, HandIn, CandidateDetails, ViewAnswer, RemoveFlag). The shared test support's button-set check uses those names too. Keeping bare numbers here leaves the tests as the odd ones out, and a silent mismatch if the enumeration were reordered.

I replace each literal with the matching name: 4 becomes `cmd::Numbers`, 6 `cmd::StepHints`, 1 `cmd::Next` and 7 `cmd::Demonstration`. The values match the old handler's cases. I write the names fully qualified as `exercise::cmd::...` at each call rather than adding a namespace alias, since there are only a few uses. The comments that only translated the index go away because the name says it. The one on the number page keeps a short English note. The streamed failure messages such as "after 步骤提示" and "after 下一题" stay as they are. They label assertions, not indices.

Behaviour does not change. The same buttons are clicked, and the assertions on CurrentQuestion, CurrentStep, the panel staying above the simulated window and the demonstration form's visibility still check what they did. Running the display suite, where a display is available, is how to check the mapping is right. Any other tests that still index CmdGN numerically probably deserve the same treatment, and I should look for them.